When a camera records nothing for days and then starts again, an age limit suddenly finds thousands of images too old. The next commit tries to drop all of them in one transaction. On a nearly full disk the write-ahead log has no room for that, so the commit fails and newly added images stay uncommitted. Every add should still commit. The expired images should go over several commits, each dropping no more than the room the writer keeps free can hold, until none are left. This matters for long-idle cameras on tight storage.

A cut in StoreLimitsLocked already works in steps. CutStepLocked drops at most RowsPerStepLocked(pageSize) images per step. That number comes from half of the free space, counted in log pages, and is never fewer than kRowsPerStep, which the room the writer keeps free can hold. The limits a commit applies probably have no such bound. After a long gap, an age limit makes one commit delete every expired row together with the new rows. On a full disk that transaction has nowhere to put its log, the commit fails, and the adds stay pending.

I want a commit's limits to use the same per-step bound. StoreLimitsLocked reads PRAGMA page_size inline, falling back to 4096 with a floor of 512. I will move that read into a PageSizeLocked helper so the commit path can size its step the same way, and I will update the RowsPerStepLocked comment to cover commits. I could instead loop inside one commit until nothing expired is left, in several transactions. That would make a single commit's time grow with the backlog, and each step would still need log room. One bounded step per commit keeps each commit small, and the backlog drains over the writes that follow. Commits carry no pending rows (they are already in the index), so the step is counted against committed rows only. When free space is unknown, the step stays at kRowsPerStep.

The test should pin this down exactly. I stub ImageDbEnv's freeBytes to 200 KiB, just above the kept room, so a step is kRowsPerStep (1000). I set a one-hour age limit through SetInfo, then add 2500 images, flushing every 500. Then I advance the clock three days and do four add-and-flush rounds. Each flush must succeed and leave PendingCount at zero. The image counts after each round should be 1501, 502, 3 and 4: 1000 dropped twice, then the last 500. Afterwards a walk should find only the four new images, and Release should succeed.

Because the test replaces the environment's free-space function, TearDown has to call ImageDbEnv::Reset(). Otherwise the stub leaks into the tests that run after it.